The sidechain filter tests define their own local helpers with very generic names: one makes a sine buffer, one measures steady gain in dB, and one returns a prepared filter. These names are likely to collide with same-named helpers in other test sources or in the shared engine test namespace, for example when test files are built together into one translation unit, and that breaks or confuses the build. I want these helpers to have names specific to this file, so the sidechain filter tests build cleanly next to the others and behave exactly as they do now.

This test file has three helpers in an anonymous namespace. `sine(hz, n, amplitude)` fills a float vector with a sine at the engine test rate. `gainDb(filter, hz)` runs 48000 samples through a `SidechainFilter` in blocks of 37 and compares the RMS of the second half before and after, in dB. `prepared(hpf, tilt, band)` builds a filter and calls `prepare` with `enginetest::fs`. Nearly every test in the file calls these: the all-stages-off pass-through check, the Butterworth corner checks, the tilt pivot, band focus, fade-in and fade-out, mono versus stereo, and the non-finite sample recovery.

The trouble is the names, not what the helpers do. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled as one unit, or if a shared test header (the file already brings in `enginetest::pi` with a using-declaration) declares a `sine` or `gainDb` of its own, these short names probably clash or turn into ambiguous overloads. `sine` and `gainDb` are exactly the names other DSP tests would pick for similar helpers.

I will give each helper a name that says what it is for: `sineAtRate`, `filterGainDb` and `preparedFilter`. I prefer renaming to the other fixes the code suggests. I could wrap the helpers in a namespace named after the file, but then every call needs qualifying, or a using-directive brings the clash back. I could turn the build option off for this target, but that hides the problem rather than fixing it. Folding the helpers into the shared `enginetest` namespace would couple a filter-specific gain measurement, with its odd block size of 37, to code other tests rely on. Plain renames change nothing about behaviour and keep the file readable.

The bodies stay exactly as they are. `sineAtRate` keeps the default amplitude of 0.5. `filterGainDb` keeps n = 48000, the 37-sample stride and measuring from n / 2. `preparedFilter` still passes `{ hpf, tilt, band }` straight to `prepare`. I have to update every call site, including those that are easy to miss: the vox filter check in ModeSettingsEngageTheirStages, the `top` filter clamped to 500 Hz, the `after` buffer in TiltBackToZeroSwitchesItselfOff, and the second buffer `c` in the fade test. `rms` is also generic, and so is `settings`, which some tests call and whose definition I have not checked, so I should look at whether they could clash too. I am leaving `rms` alone here because the rename concerns the three helpers, but it is worth checking. Other test files may need the same treatment. That still needs a look across the project.

There are no behavioural edge cases, because no logic changes. The only risk is a missed call site. If some other visible declaration of a `sine` or `prepared` happened to accept the same arguments, a stale call could still compile but call the wrong function. So after the rename I should search the file for any remaining use of the old names, not just trust that it compiles.

No new test is needed. The existing tests with their unchanged tolerances are the check: -3.01 dB at the corner within 0.05, the -10 log10(17) point at 40 Hz, the ±3 dB tilt ends, unity at the band centres, and the bit-exact equality checks for the pass-through cases. They should all pass unchanged, and the file should build cleanly when compiled together with the other test sources.